The test rows that re-run the test binary as an unprivileged user through setpriv fail whenever the build folder lies somewhere that user cannot read or traverse, such as under a private home directory. These rows should run wherever the project is built, so the test suite passes for developers and in CI setups alike.

Right now runThisRowAsNobody starts setpriv with the asNobody arguments, passes QCoreApplication::applicationFilePath() plus a "function:row" tag, and uses applicationDirPath() as the working directory. When the build folder or one of its parents denies access to others, the dropped-privilege child cannot exec the binary or chdir into that folder, and the row fails for reasons unrelated to what it tests. Loosening permissions on the build tree is not something a test should do, so instead I copy the executable into a fresh QTemporaryDir and run the copy from there.

The temporary directory is created by the current user, probably with owner-only permissions, so I set both the folder and the copied file to owner rwx plus read and execute for group and other. QFile::copy may not carry the exec bit over reliably, which is another reason to set the file's permissions explicitly. Both the copy and the permission calls are wrapped in QVERIFY, so a setup failure shows up clearly. The working directory becomes the temp folder as well. This only helps if the copied binary can still find its libraries from a different location, which probably needs a check. To confirm the change works, the existing rows should pass when the build tree sits in a directory other users cannot enter.